The Gauss standard library still lacks a few built-ins. There is no __typecv__ for asking the type codes of named global variables. The stdio library lacks __fgets__, __ferror__, __fclearerror__, __strerror__, cdir and filesa. Gauss code that uses them cannot run. They should be provided so that such programs work.

The header declares each routine with ZU_GAUSS_ROUTINE, grouped by the source file that implements it, and the library tables map Gauss names to those functions. __typecv__ is listed as not yet written, and the stdio table has only format, outwidth, print and their neighbours. I add FnGaussTypecv next to FnGaussStrcmp in the existing group. For the file routines I start a new group headed library_files.cpp, so the file-related code stays apart from the value routines. I then register the names in kGaussStdLib and kGaussStdIOLib, with __fgets__ flagged true the way print is. I also drop __typecv__ from the not-yet-written comment.

FnGaussTypecv accepts a string or an array of strings and returns a column. The codes are 6 for a number or matrix, 13 for a string, 15 for an all-string array and 21 for any other array. Anything else, and any name that is not a variable, gives missing. A test should pin down each code, an unknown name, and an array of names. The file routines still need their implementations and their own tests.